When the end-signal pipe could not be set up, asking it for signals should always report it as woken, because nothing will ever arrive. Today that depends on whatever errno an earlier call left behind, so a wait can hang forever.

In take(), the read loop treats a missing pipe (fds_[0] < 0) as a read result of -1 without calling read. It then checks errno to choose between "nothing yet" (EAGAIN) and "broken". That errno is stale: no call in this path set it. If some earlier call left EAGAIN, take() returns woken false on a descriptor that can never deliver. wait() probably relies on that answer and would then block for good.

I'll check for the missing pipe once, before the loop, and return woken right away. That makes the errno test apply only to a real read. Clearing errno before faking -1 would also work, but it is easier to get wrong. The test should set errno to EAGAIN on purpose, then assert that take().woken is true and that wait().woken is true.